When an allocation fails and the app runs its out-of-memory shutdown, everything is released. A command still being handled after that, such as a queued Bookmark tap, can still allocate a new bookmark list. Nothing will ever free that list, and it brings back state that was meant to be gone. After shutdown, toggling a bookmark should do nothing. Allocation requests should keep failing quietly, without showing the user the out-of-memory message a second time.

Today AddBookmark returns early only when the lesson is already bookmarked or when BookmarkCount has reached 0xFFFE. It then calls plain std::malloc for a count + 2 list. So a Bookmark tap handled after ShutDown builds a fresh App.Bookmarks that nothing will release. The fix is to also return early when HasShutDown() reports that ShutDown has run, which means including the startup header. CheckedAlloc probably wouldn't help here, because this path uses the plain allocation on purpose. Running out of memory here only means the bookmark isn't added, so the shut-down check has to sit in AddBookmark itself. I also believe CheckedAlloc already refuses requests after shutdown without showing a second message box. I want a test that pins that down rather than assume it.

For tests, I'll add a case that sets App.Lesson, arms the failure hook with SetAllocFailureAt(1), and confirms that CheckedAlloc(8) returns nullptr and that HasShutDown() is true. It then toggles the bookmark and expects App.Bookmarks to be nullptr and BookmarkCount to be 0. Test code calls SetAllocFailureAt(0) to clear the shut-down state for the test process, which keeps later tests independent; the test should check that too. A second case checks that once the hook is spent, a further CheckedAlloc still fails only because of the shut-down state, with exactly one message box recorded. After reset, allocation succeeds again, and the test releases that block with ReleaseBlock.